The overview comment at the top of the sync code no longer matches what a sync does. It says nothing about a contact that left this book without passing through the Recycle bin, and it still calls the journal step plain "Sync". Readers need the comment to match the behaviour.

The overview lists what happens on each side. A contact removed here is deleted on the server, one deleted on the server goes to the bin here, and one restored here goes back as a new card. It also calls the journal step "Sync". Both points are now out of date. The planner gets a Keep outcome: a contact gone here without the bin, deleted for good or brought by a sync that was then undone, waits in the bin as the server had it, and the server's card is not deleted. The journal step also seems to carry the account now, and the test no longer expects the bare "Sync". I am adding one clause to the deletion bullet rather than a new bullet, because it is a case of the same rule.

For the journal wording I write "sync with ann@host" only as an example of an account-named step. The exact string belongs to the code that names the step, and I still need to check that the comment matches it. This is a comment-only edit, so nothing here needs a test. The tests should cover the journal step name after a sync, and a contact deleted for good here reappearing in the bin after the next sync while its card stays on the server.